The MIDI setup path test that drags the latency slider carries a bar-offset constant whose only use is a runtime assertion that two fixed numbers add up. That check can never fail, sits in the middle of the test's real steps, and makes the slider arithmetic harder to follow. I want the derivation of the expected delay stated once, plainly, beside the target values, with no dead checks. I also want the file to include the standard headers it depends on.

Right now the anonymous namespace defines sliderBarLeft = 18, sliderTargetX = 60 and sliderTargetMs = 256. The comment there says the target is trunc(42 / 0.164). Inside PortsSwitchesAndLatencyTakeEffectAndOutliveAReopening, after the drag, an ASSERT_EQ checks that sliderBarLeft + 42 equals sliderTargetX. Both sides are constants, so the assertion only guards the comment's arithmetic and says nothing about the application. I could turn it into a static_assert, but that keeps a constant alive just for bookkeeping and still leaves the magic 42 unexplained. It is clearer to drop sliderBarLeft and the assertion, and to write the whole chain into the comment: the bar starts 18 pixels in and covers 1000 ms over 164 pixels, so ending the drag 60 pixels in gives trunc((60 - 18) / 0.164) = 256 ms. sliderTargetX and sliderTargetMs stay the values the test actually uses, so the drag offset and the expected "delay 256" strings do not change. I need to check that nothing else in the file refers to sliderBarLeft.

I am also adding <algorithm> and <iostream> directly. Code in this file probably uses them and currently gets them only through other headers, which is fragile. The test's behaviour should not change. The waitFor expectations on midi-setup and midi-link still pin down that a drag to x = 60 produces 256 ms, and that is the real check.